The paint tests for TSelGrid check dialog-like forms as whole screenshots. They never check what an OnDrawCell handler can ask for through the grid's fields: which parts get drawn (DrawMode), the text's horizontal and vertical alignment (HAlign, VAlign), and raised digits (RaiseDigits). A regression in any of these would go unnoticed unless someone looks at an image. I want a test that paints one plain data cell under each setting and compares the exact drawing records. That way the handler contract is pinned down precisely and stays independent of pixels.

Today the paint tests for TSelGrid draw whole forms and grab them. That catches gross breakage but says nothing exact about the fields an OnDrawCell handler sets. These are DrawMode (which parts get drawn), HAlign and VAlign (text placement) and RaiseDigits. Each combination yields a distinct set of drawing operations, so a recording device fits better than a screenshot. I can paint a single cell into gfx::TRecordingDevice through PaintArea and compare the records' string forms.

I'll make this a table-driven test. Each case holds a name, a setter applied inside OnDrawCell, and the expected records. The grid is a PaintedGrid, 200 by 120, with a fixed test face, black text on white, no fixed columns, one column 100 wide, three rows, and "No.12" in cell (0,1). With SetFixedCols(0) the cell is an ordinary data cell rather than a marker cell. The handler only calls c.set(sel), so each case changes nothing but the fields.

I expect the following records. With DrawMode left alone: a Rectangle over the cell, a Polyline for its right edge, and the Text at the left-bottom position. DrawMode 1 gives just the rectangle and line. DrawMode 2 gives only the text. DrawMode 3 gives nothing. For centred-top, HAlign 1 and VAlign 0 with DrawMode 2 must still lay the text out in the full cell width, so the x is 37. That is the edge case worth a comment: skipping the background must not shrink W. For RaiseDigits, the base string is drawn with blanks where the digits were, and each digit is then drawn separately, higher up.

Two details need care. First, the device also records the grid's own background and the lines right of and below the cell before the handler's cell is painted. I skip the first three records, and that count is tied to the grid's paint order, so a comment should say what they are. Second, records carry font or pen descriptions that would make the expectations brittle. I cut each string at " font=" if present, otherwise at " pen=", and keep only the kind and geometry. A fresh form, grid and TSelGrid per case keeps the cases independent. The test itself depends on no other source changes.